Reading a clue table is slower than it should be. Every field is looked up by name, so a name is matched on each read. Character fields come back padded to full width, and the caller then trims them again. Each successful seek also reads the found record a second time and asks whether the table is empty, even though it stands on a record. We want the clue code to read a field by its number and get its text already trimmed of trailing blanks and control characters, or its logical value. We also want a found record to go into the buffers as it was just read.

Today ResyncAfterFind sends every seek that does not end at EOF through ResyncAfterDirectOp. That path checks PendingError, asks IsEmptyDbf, and resyncs. The resync goes back through the record reader, which reads the record again even though the seek has only just read it. For reading fields there are only name-based calls, FieldText and GetFieldAsBoolean. Each one goes through NamedField, which cuts the name to ten characters and calls FieldByName. FieldText pads C fields out to their width, so a caller that wants the bare value has to trim the padding off again. The clue vault walks many records and fields, so this cost builds up.

For the seek, I will split the body of ResyncAfterDirectOp into a helper that takes the emptiness as a parameter. ResyncAfterDirectOp keeps its PendingError check and still passes IsEmptyDbf(). ResyncAfterFind still goes to Last() on EOF. It also still returns early when PendingError is set. Otherwise it passes false, because a table that stands on a record is not empty. It also turns on TakeRecordAsRead, so OviGetRecord uses the record as it was read last. The flag has to go off again, or a later move would show a stale record. I will use a small guard object whose destructor clears the flag, so an exception during the resync cannot leave it on.

For the fields, I could add a number-to-name wrapper and keep everything else as it is, but that keeps the lookup and the pad-then-trim cost. FieldSlot gives me the type letter, length and bytes of field n in the current field buffer. A C field is then read straight from the buffer as a string view. I trim it from the end, eight blanks at a time first, because blank fields are common, and then byte by byte for anything at or below a space. An L field is its first slot byte. A memo whose block number is 0 is empty unless MemoAsNumber is set. Any other type goes through a new NumberedField and a FieldText overload that takes a TField&. The name-based FieldText then becomes a one-line forwarder to that overload.

There are some edges to watch. A number below 1 or above the field count, or a missing field-props table, must raise "Field number n not found" and not read past the slot offsets. When there is no field buffer, FieldSlot returns Type 0, which falls through to NumberedField. Numeric fields are still padded on the left by FieldText, and only their right side gets trimmed. FieldBuffer has to become visible to the derived dataset for FieldSlot to use it. The clue vault and its fake table then move over to field numbers.

Tests should check the following. After a successful find, the fields match the found record. The next Skip reads records afresh. A find at EOF still lands on the last record. Trailing blanks and control characters are stripped, including widths that are not multiples of eight. A memo with block 0 gives empty text. L fields read true and false. An out-of-range number raises the error.